When the Blosc2 filter values stored with a dataset give an item size of zero, compression does not stop. It goes ahead with that size, but Blosc2 divides by the item size. A zero or out-of-range item size should be reported as a damaged pipeline and the chunk left uncompressed, with a clear error.

In compress, cd[1] and cd[2] are treated the same way. A value above INT32_MAX becomes 0, meaning "let Blosc2 choose", and the result goes into make_cparams. That fallback works for the blocksize. For the typesize it is wrong: Blosc2 divides by the item size, so a 0, whether stored in cd[2] or produced by the clamp, gives Blosc2 a value it cannot use. A zero item size never comes from a healthy pipeline, so I'll treat it as corruption.

I'll check cd[2] before building cparams. If it is 0 or above INT32_MAX, I'll call AX_FAIL with a message that includes the raw value and return 0, which is how this function already reports failure. Otherwise the cast is safe. The blocksize fallback stays as it is. A test should compress with cd[2] set to 0 and to a value above INT32_MAX, expect the failure and a return of 0, and check that a normal item size still compresses.